When the app crashes, the fatal-error box shows the whole crash report. A long report makes the box taller and wider than a small screen, and the Close button can end up off-screen. Copying the report to the clipboard also seems unreliable on the desktop. The box should stay a readable size and still tell the user where the full report is. The clipboard copy should work.

Right now ShowReportWindowIfAsked reads the report, calls PlatformStartup, and if that succeeds calls SetClipboardText. Then it passes the header plus the full report, joined with "\r\n\r\n", to ShowErrorBoxWithButton. A message box sizes itself to its text, so the report's length decides the window's size. I'll trim what the box shows with a pure helper, ReportWindowText, declared next to ExceptionName and FormatElapsed. It turns line ends into "\n", keeps at most a set number of lines (20 here), and cuts any line longer than the column limit (90) so it ends in "...". If anything was left out, it adds a note saying the rest is in the report file and on the clipboard. I'll put the report path after the text so the note points somewhere real. Doing the trimming in a free function means it can be tested on its own.

For the clipboard, the desktop probably needs a window of ours to own and serve the data. So I'll create a hidden 1×1 PlatformWindow, copy the report only if PlatformStartup succeeded and that window was created, and keep the window alive until the box closes. Then I destroy it before PlatformShutdown. The test should pin down: "\r\n" becomes "\n", cut lines keep maxColumns-3 characters plus "...", the count of left-out lines skips blank ones, and an empty report gives an empty string.